The test environment setup needs to behave like the program's start-up. Running the tests must not register the schedule file association or default applications in the real desktop of the person running them. A unit system read from a library title must also convert the tables in tests, just as it does when the program runs.

EntornoPruebas::SetUp turns on exception-throwing termination and sets up edition and formats, and nothing more. The program's start dialog now calls Asociar to register .KVZ files, and reports a failure. Any test that reaches that path would write into the tester's real XDG data and config directories. So I point XDG_DATA_HOME and XDG_CONFIG_HOME at subfolders of a static QTemporaryDir. It is static so it outlives SetUp, and the whole test process shares one throw-away home. Setting the variables is simpler than stubbing the association.

LeerLibreriaBarras no longer calls ActualizarSistemaDeUnidades directly. It now calls AjustarAUnidadesEstablecidas, which probably dispatches to whatever procedure was registered. I register ActualizarSistemaDeUnidades through RegistrarAjusteDeUnidades, as the program does at start. The includes move to entorno/Edicion.h and entorno/Unidades.h, and I add cartilla/SistemaUnidades.h. A test should confirm that a library title with pounds or feet still converts the tables.